The launcher's test file has grown repetitive and loosely organised. The same help-request lambda is written out in two tests. One test opens every helper in turn and checks all their help texts at once, so a failure does not say which helper broke. The two "calculator starts empty again" tests are near copies of each other. I want the file tightened: fewer, more focused tests with one shared way to ask a window for help, and each helper's help checked in that helper's own case. It should still cover the launcher's buttons, help, Quit, modality and fresh reopening.

Today the launcher tests come in layers. One test checks the four button captions and that Quit ends the run. A second test asks the launcher for help, then opens each of the three helpers and asks each for help. It collects four message boxes and matches them by index against fragments: "numbered button", "\"Classes Value:\"", "\"spawnteams:\"", "Alpha", plus "Paste Value" for the two calculators. It also requires four captions reading "VardakEntityHelper". Separately, the parameterised LauncherOpens suite already opens each helper once, with the launcher hidden and disabled. So every helper is opened twice, in two places, and the help check sits in the wrong one: an index mix-up or a missing box fails one monolithic test and hides which helper is at fault.

I'll turn the duplicated help lambda into a single file-level helper that sends WM_COMMAND with ID_HELP. OnlyTheWindowInFrontTakesCommands keeps calling it in the same spots, so its behaviour doesn't change. The launcher's own help then joins the buttons-and-Quit test. It records message boxes, checks Quit and the "3" button, asks for help, and clicks Quit. Then it asserts exactly one box whose text begins with "Click a numbered button" and whose caption is the program name. That is a stricter anchor than the old substring search. I'm dropping the "1" and "2" caption checks; the "3" check on the last button suffices.

Per-helper help moves into LauncherOpens. HelperCase gains a field for the fragment each helper's help must at least contain. The test records boxes, asks the running helper for help before clicking OK, and asserts a single box containing that fragment. For classes I pick "Paste Value", for spawnteams "\"spawnteams:\"", and for fog "Paste Fog". That last one replaces "Alpha" because it says more about what the fog helper's help is for. This probably needs a look at the fog help text to confirm the phrase is there. Each helper now fails under its own named instance. The caption check for helper boxes goes away. I accept that, since the launcher case still pins the caption and the message box path is probably shared.

The two reopen tests for the calculators differ in which open button, which box to tick and which value field to read, and in two checks that only the classes test makes. So they become one test that loops over tuples of those three ids and calls OpenTwice with lambdas capturing the current row. On the second opening it expects the field empty and the ticked box unticked again. This loses two checks: that Grunt gives "2" on the first pass, and that every class box is clear on the second. The classes calculator's own tests cover values. Resetting the one box that was ticked is the real regression risk. The fog reopen test stays as is.

For edge cases, the structured binding over an initializer_list of tuples needs the static_cast<int> conversions to stay where Click, TextOf and IsChecked take int. IDC_FIRST_CLASS + 9 must keep its type consistent with the other tuple. MessageBoxRecorder now has to be set up in LauncherOpens before RunLauncher. Otherwise a real box would block.

What the tests should pin down afterwards is exactly one help box per window asked. The launcher's help must lead with its instruction and carry the program caption. Each helper's help must name its key phrase. Both calculators must reopen blank. The other suites are being trimmed the same way, merging near-duplicate cases and dropping hand-rolled pixel loops. This file should read consistently with them.